Review windows on GTK do not behave like proper application windows. The application never learns about them, so a second launch cannot tell whether a window is already on screen. Closing the last window does not end the program either. Ctrl+W and Ctrl+Q do nothing, because the page takes every key. Picking "the current review" also just takes the newest live window, not the one the user is working in.

Wanted: real windows are known to the application, and offscreen ones are not. Ctrl+W closes the tab on screen and Ctrl+Q quits. The current review follows keyboard focus.

Right now the Window constructor builds the GtkWindow and its notebook, sets the title, and connects delete-event, window-state-event and a key-press handler. That handler only steps between tabs. The window is never handed to the GtkApplication. So gtk_application_get_windows sees nothing, the activate path's visibility check is always false, and GTK's own "last window closed, application exits" hold never applies. I'll register the window in the constructor through g_application_get_default(), guarded with GTK_IS_APPLICATION. Offscreen windows are skipped, since they should never count as on screen or keep the program alive.

For shortcuts, the header comment tells me onKeyPress runs before the focused web view sees the key. That makes it the right place to check window-level accelerators first. Adding GtkAccelGroup or GActions per window would also work, but ordering against WebKit gets murky. A small list of parsed accelerators, each with a callback, stays under my control. I'll parse with gtk_accelerator_parse and drop anything that yields keyval 0.

Matching lowercases both keyvals, so Caps Lock doesn't turn "w" into "W" and break the comparison. It compares only Control, Shift, Alt, Super, Hyper and Meta, which leaves Caps Lock and Num Lock out. That differs from tabStepForKey on purpose, since that one lets Caps Lock block its keys. The action may close the window and destroy this Window along with its m_shortcuts vector, so I copy the std::function before calling it and return TRUE right away.

The review code needs to know which window has focus. isActive wraps gtk_window_is_active. isFocusedLast asks the application for its active window, which GTK keeps even after focus moves to another program. Both return false once the window is closed. A unit test should pin matchesShortcut down: Ctrl+w matches a plain "<Control>w" and Ctrl+W with Shift fails against it, Caps Lock or Num Lock held still matches, and extra Alt refuses.